Several accessors on the Artifact class carry no comment: the id, the version, the resources path, the library MD5, "signMD5", the bundle class id, and the public provider member. Readers must dig into the manifest parsing to learn which manifest key each one mirrors, or what an empty value means. Other tools now read these fields, so each should say in a line what it holds and where it comes from. Behaviour should stay the same.

Today the header documents Provider as descriptive only, saying the kit neither fills nor reads it, and notes that every string starts empty. The getter and setter pairs for ID, Version, ResourcesPath, LibFileMD5, SignMD5 and BundleClassId have no comments at all, and neither does the public `provider` member. Code around it now uses these values, so a one-line comment per accessor, naming its manifest key, is the cheapest help. For the id I name "id", for the version "version", for the library digest "libFileMD5", and for the bundle class "BundleClassId", noting that it may be "". The resources path is `<package>/resources`. For signMD5 I only name the manifest key and do not describe its contents, because the key name alone may not say what the field holds.

I also add trailing comments on Provider's two fields and on `provider`. I leave the misspelt `tanent_id_` alone: renaming a public field of an exported class could break callers, and this change is documentation only. Nothing else needs to change, and no test is needed. The only check is that the header still compiles and that each comment matches the key the manifest parser probably reads, which I still need to confirm against the parser.